The Firebase gateway path of the supervisor trusts its data too readily and hides its failures. If the gateway's clock ever runs ahead, that stamp is kept as the last one seen, and every later, correct stamp is refused until real time catches up. Register values that are not whole numbers, or do not fit, are not reliably shown as "error reading". A failed data-log fetch overwrites the log file with nothing and gives no reason. The operator should see why data is refused, in Portuguese, and a failed fetch should keep the last good log.

Today Delta_TimeStamp_Firebase keeps a stamp only when it is strictly greater than the last one, and both last-seen atomics start at 0. A single stamp far in the future, for example from a gateway whose clock was set wrong, becomes the mark every later stamp must beat. Once that clock is fixed, every honest stamp compares as old, so the device data and the heartbeat are dropped with no message. Requiring a strictly greater stamp is the root of the problem. What matters is whether the stamp changed and whether it is believable. So I accept any stamp that differs from the last one, which also covers a clock stepped backwards. A stamp too far ahead of this computer's clock is refused and not stored, so the stored mark cannot be poisoned. I start the last-seen values at NaN instead of 0, so the first stamp always counts, whatever its value.

I will not just clamp or ignore future stamps without telling anyone, because the operator is the one who has to correct the gateway clock. The refusal message goes into a per-read field that Read_Holding_Firebase clears at the start of each read. The supervisor channel can show it, or a sign-in warning when the field is empty. The comparison and the register type move to a shared reading header, so the header includes it and no longer defines Registro_Firebase itself. Value becomes optional there: tests read it with value_or, and an entry can now exist without holding a usable register value.

Verifica_Firabase_Registers then has to treat an entry with no register value the same as one above the limit, and return the failure marker for both. The test should pin down the edges: 0 and 65534 are taken, while 65535, 65536, negative numbers, fractions like 23.5 or 65534.5, 1e300, strings, booleans and a value past 32 bits all read "error reading". None of them may be truncated or narrowed into something that looks valid.

For the log, Read_Dados_Log_Firebase gets an optional out-parameter for the reason it failed. A node that returns no records at all counts as a failure, so an empty file never silently replaces a good one. The channel's Atualiza_Log_Firebase must check that reason before touching Lista_Log_Firebase. It must also report a failed file write by naming the file. The caller of Atualiza_Log_Firebase probably needs a look too, to show that reason.

Tests should cover these cases. A future heartbeat must be refused, leave the stored stamp unchanged and set the notice; the next valid stamp must then be accepted. A stamp lower than the last must be accepted as new. The very first stamp must be accepted even when it is 0. A failed or empty log fetch must leave the existing file as it was.